An enemy's name is turned into the console's encoding when the enemy is created. The stored name therefore depends on which console happened to be in use at that moment, and `createDemonKing` needs a console only for this step. An enemy's name should instead stay the game's own text and be converted only when it is written. A name the player types should stay as raw bytes. Tests that build fighters by hand must make clear which kind of name they mean.

Right now `drawEnemyName` runs `encodeLiteral` on the kEnemyNames entry it draws, so `Combatant` only ever holds a byte string. The plan is to give the name two sources. A drawn enemy name keeps the game's text and is converted at the point it is written. A typed name keeps its bytes exactly as the player entered them. Once the name can be built either way, a bare `const char*` such as "Ab" or "石魔" probably no longer says which kind it is: it may be ambiguous or land on the game-text path. So in these enemy-turn tests I build the hero and enemy names from `std::string` literals, using "Ab"s and "石魔"s. That states plainly that they are bytes written as they stand, the same as a typed name.

To get the `s` suffix I bring in `std::string_literals`; I still need to check that `<string>` reaches this file through its includes. The expected output strings stay exactly as they are, for example "石魔举起了剑，向Ab挥舞了过去…". The tests should pin down that the draw order and the damage text come out the same as before, and that a byte-string name is written unchanged. The other test files and the benchmark helpers need the same treatment, and `createDemonKing` drops its console parameter.